When a trampoline is entered from a thread that does not hold the interpreter lock, OverrideCall reads the object's class before taking the lock. That class can be replaced and freed in the meantime, so the call may look up overrides on a class that no longer exists. Trampoline entry should use the object's current class for the call and never touch a stale one.

Right now the constructor of OverrideCall reads Py_TYPE(self) into type before it knows whether it holds the lock, and asks operation.cached(type). When it has to take the lock, it calls operation.cached(type) again with that same pointer afterwards. It then goes on to resolve and check for re-entry with it. If another thread assigns a new __class__ and the old class is freed while we wait for the lock, the later cached lookup, resolve and the tp_name in the shutdown error all use a dangling type. Re-querying the same pointer does not help, because the pointer itself is the problem.

My fix is to make the unlocked path take only one answer from the class: the early return for an optional operation whose cached answer is absent. It rereads Py_TYPE(self) inline for the error message. Once the lock is held, on either path, I read type and answer fresh, and the rest of the constructor uses those. Skipping on a possibly stale "absent" answer is still acceptable: the cache keys answers by a class's version tag, and tags are never reused. A test should switch an object's class to one with the Python override from another thread, call the trampoline without the lock, and check that the new class's method runs.